The converter accepts an NCS header whose RecordSize is just one byte above the record's fixed fields, even though such a record holds no whole sample. It should reject that header with the usual "no value" message for RecordSize. The info display applies the same size test and should agree with the converter. The code that reads a file's size and opening header block is also repeated in three places with slightly different error handling. All three should read the head the same way.

Today readheaders takes the file size with filesize, seeks to the start, freads up to ncsHeaderSize bytes into a local block and fails only on a negative size, a failed seek or ferror. showinfo and NevFile::open each repeat that sequence in their own way, and NevFile::open demands a full block only when the file is long enough. I want one shared reader in the NCS header code. It fills in the size and the bytes actually read, and it gives back the header text through ncstext. readheaders, showinfo and NevFile::open then all call it. Its rule is that the read succeeds when a whole block arrived or no stream error was set, which matches what readheaders already accepts. NevFile's too-short check becomes a test on whether a whole block was read. I'm also making nevHeaderSize equal ncsHeaderSize, since both formats use the same text header.

The record-size test is duplicated in readheaders and ncsinfo as "greater than ncsRecordPrefix and at most ncsMaxRecordSize". That lets through ncsRecordPrefix + 1, where ncssamples gives zero. I'll write one predicate that requires at least one sample and keeps the upper bound, and use it in both places. Negative sizes still fail because ncssamples goes negative. A test should show that ncsRecordPrefix + 1 is rejected and ncsRecordPrefix + 2 is accepted. It should also cover ncsMaxRecordSize, and a file shorter than the header block, which still reads as long as no stream error is raised.